Nearly every player test opens with the same two steps: build the main window, then refresh it so the disc is read and the track list is filled. Some pass false to the build step, and the transport test instead ticks the clock six times and checks the startup captions along the way. This repeated setup clutters each test and lets unrelated checks, such as startup text and play-state indicators, creep into tests about other behaviour. I want one setup step that leaves a ready, loaded player, so each test shows only what it is about.

Today the fixture tests in this file, and in the settings and disc-loading test files, all begin with Build() or Build(false) followed directly by Refresh(). The pairing never varies. The only test that differs is TransportButtonsAndTheListMoveTheDrive. It calls Build(), ticks five times, asserts the startup caption list ("Zarn's CDPlayer", "Wait!!" and so on), ticks once more and expects ten rows. Only after that does it reach the transport buttons it is named for.

The need is readability and focus. A helper on PlayerFixture that builds and then refreshes, taking the same optional flag that Build takes, turns each of these openings into a single call. I will name it Load, since what the tests want is "the disc is loaded". I am keeping Build and Refresh available rather than folding the refresh into Build, for three reasons. EndOfDisc and OpenDrive still call Refresh() on its own mid-test. The disc-loading tests reset windows and rebuild. Some tests may want to look at the window before anything is read. Changing Build itself would quietly alter those cases.

For the transport test, Load() has to leave the player in the state the old ten-row check confirmed. I believe a refresh fills the list the same way the sixth tick did, because the other tests read Rows() and click rows straight after Build plus Refresh. That test also asserts the startup captions and then ExpectPlayState(true) and ExpectPlayState(false) around the play button. Those checks concern start-up display and play-state indication, not the drive moving, so I am taking them out of this test. I still need to confirm they are covered elsewhere, or give them a test of their own, so the behaviour does not silently lose coverage. That includes the rule that nothing is read before the sixth tick.

Likewise, in RepeatTrackWaitsForATrackUndoesNextAndFollowsTheList there is a block that unchecks Repeat Track, presses next, ticks, rechecks it and expects Repeat_Track_No to be 4. It sits between the list-following checks and the ejected-disc check. I am dropping it from here. The following ClickRow(9) and eject steps must not depend on the state that block left behind. The track was 3 before the block, and the later steps click a row themselves, so they should stand alone. I will rerun the test to confirm this. Whether "rechecking remembers the current track" needs a separate test I will decide after checking the existing repeat-track coverage.

The same substitution applies in the settings tests (CancelAndAFailedOk, OkWritesTheOptionKeysOnly) and in the disc-loading tests, which use Load(false). The Put or Write_Entry calls, and the sim setup that must happen before the window is built, stay ahead of the load. Only the build-and-refresh pair collapses. In DiscWithoutAnEntry, Load(false) runs inside a loop, so each pass must rebuild cleanly. It did before with Build(false), and Load only adds a refresh after it.

No new assertions are needed for the helper itself. The proof is that every converted test keeps its existing expectations and still passes. That covers the rows and names after load, the position after a stopped disc is found, the empty-entry case leaving currentRow at -1, and the keyboard and closing behaviour. If any of them changes, Load is not equivalent to Build followed by Refresh.